Writing a config value that the file already holds still makes the settings file get rewritten. The program sets some values on every start and exit, so the file is rewritten each time, and hand-made comments and spacing are lost. An unchanged value should leave the file alone. A real change or a new key should still be saved.

Today AppConfig::write calls m_settings->setValue for every value it gets, as long as settings exist. QSettings marks the whole file dirty on any setValue. That means a lock, a new file and a flush to disk, even when nothing differs. So I want to check first: if the key exists and the stored value already says what writing would produce, return early. The catch is types. What is read back from an INI file is text, so a bool true or an int 640 comes back as a QString, "true" or "640". Comparing two variants directly would call those different. So when the types match I compare them directly. For a bool or a whole-number value I accept a stored string that equals value.toString(). Anything else counts as different.

The number rule must stay strict. Writing the text "0640" over a stored 640 has to rewrite, because the two strings differ. I leave floats out of the lenient rule, since their text form may not round-trip, and a needless write there only costs a rewrite. The test should load a file holding a comment and extra spacing, then set the same text, the same bool and the same number, and check the bytes are unchanged. Then it should set other values, a number given as other text, and a new key, and check the file is rewritten and reads back correctly.